The "View Wall Geometry" menu command and the toolbar's "View Soil Profile" button do nothing today, because the side-view wiring is empty. Both should open the wall geometry side view inside the main window's MDI area. Only one such view should exist at a time: invoking the command again should bring the existing view back to the front and refresh it rather than open a duplicate.

Right now `TMainForm::WireSideView` has an empty body, so no handler is registered for the "CompLayers" command, and both the menu item and the toolbar button that share it are dead. I'll register a handler with `SetCommandHandler`. It keeps a `QPointer<TDlgSideView>` in a shared_ptr captured by the lambda. A QPointer nulls itself when the widget is destroyed, and setting `WA_DeleteOnClose` on the subwindow makes closing it clear the pointer. The next command then creates a fresh view. I prefer this to tracking the window in a member variable, because nothing else has to reset it on close. The view takes a getter for `Data()` rather than a copy, so it always reads the current program data. On creation I size the subwindow to three quarters of the viewport's width and nine tenths of its height, with floors of 480 by 400.

For an existing view I need to handle several states. A minimised view should come back via `showNormal`. A maximised one must stay maximised, so I only call `show` there. If the parent is not a `QMdiSubWindow`, the handler bails out. `setActiveSubWindow` does nothing on a window that is already active, so I call `FormActivate` explicitly to rebuild the view. Tests should check that repeated commands give one subwindow, that the view reopens after closing, that a minimised view is restored, and that a maximised view keeps its state.